Several places need to turn a captured exception into readable text. NodeExecutionError keeps its own private helper for this, while the tool-dispatch code now has to report a failed tool's error text to the after-execution hooks. Failures should be described the same way everywhere, so one shared routine is wanted instead of per-file copies.

Today NodeExecutionError's constructor builds its message from an anonymous-namespace `describe` helper. The helper returns "unknown error" for a null exception_ptr, the `what()` text for a std::exception, and "non-standard exception" for anything else. Tool dispatch now catches a tool's failure and puts its text in the AfterToolExecution phase data as "error", and it calls `exception_text` for that. Copying `describe` into that file would let the two texts drift apart. So I drop the local helper here, include quillmar_core/errors.hpp, and call `exception_text(cause)` in the message.

The message format around it stays the same: node name, attempt count with singular or plural, then the cause. I still need to check that `exception_text` keeps the null and non-standard fallbacks, or error messages for those cases change. A test should pin the exact message for a std::runtime_error cause, a null cause, and a non-standard thrown value. It should also check that a failing tool's hook data carries the same text.